The log pane's per-line bookkeeping costs too much memory once a log holds millions of short lines. A large byte dump, for example, leaves the row index taking a sizeable share of the process's memory on top of the text itself. I want the pane's per-line index to cost only a few bytes a line. Scrolling, word wrap, selection, caret movement, keeping the top line in place on resize, and clearing must all behave exactly as they do now. Memory should stay small as logs grow into the hundreds of megabytes.

Today `LogPane` keeps `m_rowStart`, a deque of `qint64` with one entry per line plus a final entry that is the row count. `reindexFrom` extends it by prefix sums of `rowsOf(l)`. `row()` and `relayout` find a line from a row by `upper_bound` over it. `rowOf`, `paintEvent` and the up/down key handling read a line's first row straight out of it. That is simple and constant-time, but it costs 8 bytes a line. With very many short lines, as in a big byte listing, this index ends up a meaningful fraction of what the window holds.

My plan is to split the index in two. The first part is a `quint16` per line holding that line's row count. The second is a `qint64` running row start for every `kRowBlock` (64) lines, and `m_rowCount` is kept on its own. That brings it to roughly two bytes a line plus an eighth of a byte for the blocks. A line that is not word-wrapped (`wrapsAtWords` false) is cut every so many cells, so its rows follow from its length. Such a line gets the sentinel `kCountedRows`, and `rowsAt` asks `rowsOf` for it when needed. The same sentinel covers a wrapped line whose rows reach 0xFFFF, because I clamp with `min`. So nothing overflows; that rare line just recomputes through `rowsOf` and the wrap cache. I keep deques, so growth still never copies the whole index.

I considered a Fenwick tree instead, but appends dominate and reindexing only runs from a changed line onward, so a flat per-block prefix is enough and simpler. Dropping the per-line count entirely would force `rowsOf` for every word-wrapped line on each lookup, which is too slow. The cost I accept is that `rowStartOf` now sums up to 63 `rowsAt` values after the block start. `lineOfRow` does an `upper_bound` over blocks, then walks at most a block. Both stay bounded and cheap enough for painting a screenful.

In `reindexFrom`, I resize the per-line deque to `lineCount()` and refill from `line`. Then I recompute block starts from `max(1, line / kRowBlock)` on, each from the previous block's start plus its rows. Starting at the block containing `line` is harmless, since that block's start only depends on earlier lines. After that I set `m_rowCount` from the last block. The store always has at least one line, so `blocks - 1` is valid. `lineOfRow` clamps a negative block to 0 and never walks past the last line, which keeps out-of-range rows safe.

The other call sites follow from this. `clearLog` resets the index to one line of one row and `m_rowCount` to 1. `relayout` finds the top line through `lineOfRow` and, on a column change, simply calls `reindexFrom(0)`, which now rebuilds everything. `rowOf`, `row`, the line-break highlight test in `paintEvent` and the same-column caret logic go through `rowStartOf` and `rowsAt`. The header's `rowCount()` returns `m_rowCount`. Alongside this, the store's line table is being slimmed in the same spirit. The memory benchmark's byte stream grows so the saving is visible.

A test should pin down a few things. `rowStartOf(lineOfRow(r)) <= r < rowStartOf + rowsAt` must hold for every row, especially around lines 63/64 and the last, partly filled block. `rowCount` must equal the sum of `rowsAt`. A word-wrapped line longer than 65535 rows and unwrapped listing lines must still count correctly. Clearing and then appending must work, and so must resizing columns while keeping the top line in place. Caret up/down and selection painting must be unchanged across block boundaries.